Each test that starts the main controller builds the same scripted MainController::Setup by hand. That means the interaction hook, the restriction flag, and a start-up failure callback that warns and returns 2. One test file even wraps it in its own local helper. The copies can drift apart and bloat every fixture. Tests should instead share one definition of a scripted start-up.

Right now the command-dispatch test's initTestCase fills a MainController::Setup itself. It sets interaction to the ScriptedInteraction, featuresRestricted to true, and a startupFailureBox lambda that calls qWarning with the prompt and returns 2. The other fixtures repeat this block with only the restricted value changed, and the editing-window test has a private restrictedSetup doing the same thing. I want one shared test helper, Test::scriptedSetup(scripted, restricted), in a small header, that returns the filled Setup by value. A shared fixture base class would force one structure onto tests that are built differently: some use slots, some use structs, some use a free startProgram. A helper that returns a value fits all of them.

Because the Setup is returned by value, callers can still add their own fields afterwards, such as arguments or beep. Every caller must include the new header, and the editing-window test drops its local helper. The behaviour has to stay exactly the same. A failed start-up step should still give a warning and the answer 2 rather than a box, and the restricted flag passed in must reach featuresRestricted unchanged. The existing tests should confirm this by still starting successfully.